A motion currently carries only a rotation order, so the two BVH readings it supports (iPi Studio's and the standard one) cannot differ in anything else. In the standard reading, a position channel should replace the offset component rather than add to it, and degrees should convert with exact pi. The motion needs to hold the whole reading, so these rules can follow the user's choice.

Right now BvhFile stores a single RotationOrder that defaults to Fixed. clear() keeps it, and every file read afterwards gives it to its joints. BvhJoint mirrors that with its own rotationOrder. The menu actions just switch between Fixed and Declared. However, the standard convention differs in more than multiplication order. A position channel replaces the offset component instead of adding to it, and pi is exact rather than 3.14159. Adding a second and third enum beside the order would scatter state that always travels together. So I'm replacing the field with a PoseConvention value, with ipiStudio() as the default and standard() as the alternative. I'm also keeping getRotationOrder() as a convenience forwarding to convention.rotationOrder, so existing callers still compile.

BvhJoint changes the same way. PoseEvaluator needs a look, because it has to read the position rule and pi from the convention, not only the order. The menu handlers switch to setConvention. The real-recording test should pin down, for each convention, the replace-versus-add position rule, the pi used, and the product order. It should also check that the convention survives clear().